Alerts and form dialogs don't appear as dialogs to the desktop window manager. An alert is centred like any ordinary window. A form dialog is placed at a fixed offset from the top of its window, and nothing keeps it inside the screen. The window manager also doesn't know which window a dialog belongs to. Dialogs should be marked as dialogs of their owning window, or of the whole application, so the window manager keeps them above their owner. They should open centred over that owner and stay fully on screen.

Right now the window class has nothing that says "dialog". Alert::runModal calls center(), which places the window by the main screen's proportions. The Qt form renderer works out a frame from its parent window's rectangle by hand, with no clamping. I'll store a dialog flag and a weak owner pointer on the window and expose them through isDialog and dialogOwner. The owner is weak so a dialog never keeps its owner alive. makeDialog sets both before the window is first shown and reports a style change, so the backend host can set Qt::Dialog flags and a transient parent. A null owner means the dialog belongs to the application, which is what an alert is. centerAsDialog replaces the hand-placed frames. It centres on the owner when the owner is visible, and otherwise on the main screen. It clamps to that screen's visible frame, using max so that a dialog larger than the screen pins to the minimum edge, and it rounds to whole points. If there is no screen at all, it does nothing.

The backend changes the window flags directly on the native window, but a native window destroyed by someone else is replaced by a new one under a new X id. So the window also needs setWindowNumber, which only the backend should use. Tests should check centring over a visible owner, the fallback to the main screen for a hidden or missing owner, clamping at each edge, and whole-point origins.